When hex input in the send box has a bad character, the message about it shows in the status bar as a plain hint. It should show as an error, the way other failures show, so users notice that their data was not sent or that the switch to text was refused.

Two places show IDS_HEX_INPUT_ERROR, and both pass kStatusHint. One is SendData, when IsConvError reports a bad conversion. There the box highlights the input error and nothing is sent. The other is OnHexSendClicked, which keeps the hex box checked and selects the bad character. In both cases the user's action is refused, so this is a failure and not a hint. Other refusals, such as file open failures and IDS_SELECT_PORT_FIRST, already use kStatusError. I only change the severity argument to kStatusError.

The message id, the duration (kDefaultDuration), the highlighting and the early return all stay as they are. A result of 0 still returns quietly with no message, and I leave that alone on purpose. A test should check that a send with a bad hex character, and an attempt to leave hex mode with bad input, both post IDS_HEX_INPUT_ERROR with error severity and send nothing.